When several batches are queued, a new archive's name and password are taken from the main window when the job starts, not when the files were dropped. If someone types a different name or password for the next batch while earlier jobs are still waiting or running, the earlier requests pick up the new values. Each queued request should keep the name and password the window showed at the moment it was made. Typing afterwards must not reach back into requests already made.

Today a queued job carries only its paths, the interactive flag, the action and the planned file count. AppModel::enqueue turns URLs into local paths and hands them to enqueuePaths, which cleans them and pushes a Work. Anything else a compression needs, such as the archive name and password, is probably read from m_archiveName and m_archivePassword when the job runs. That is the bug: those fields are live window state, so a job that waits in the queue sees whatever was typed most recently.

I want to split what a caller asks for from what the queue records. A WorkRequest holds the paths, the interactive flag, the action and plannedFiles. Work extends it with archiveName and archivePassword, captured in enqueue right after the paths are cleaned and found non-empty. I am keeping settings such as format read at job start on purpose. Only the per-batch fields typed in the window are snapshotted. URL filtering moves into a free localFiles helper, so enqueue takes a single WorkRequest and the path-taking variant goes away. The field is renamed from urls to paths, because these were never URLs. The new preview model can then hand its extractions back to the queue through one function that takes a request.

Every caller of the two old enqueue functions, enqueue and enqueuePaths, has to change, and so does every reader of work.urls. Compression should read the name and password from Work instead of from the model. A test should enqueue a batch, change the window's name and password before the queue drains, and check that the first job used the original values. It should also confirm that an empty request, or one with no local files, is dropped without queuing anything.